A fresh run started in a directory that already holds a restart file should set the earlier run's restart file aside, whole, rather than leave it in place to be confused with the new run's state. If the fresh run then crashes, it writes no restart file of its own. Today the old file simply stays at its usual name, so a crashed run looks like it left a valid restart.

Today the continuation test expects a fresh run stopped by the crash check, with zero fields from incon 6, to leave restart.dat byte-for-byte as the previous run wrote it. The blow-up test expects the same. So after a crash, restart.dat still sits at its usual name. A later continuation would probably pick it up as if it belonged to the crashed run, which is misleading. I want a fresh run to move the earlier restart.dat to restart.dat.old before it starts. Then a crash leaves no restart.dat at all, and the earlier state survives intact under the new name. I prefer this to deleting the old file, because the earlier run's state is kept and nothing is lost.

The tests should pin down two things after the crashed fresh run. First, restart.dat does not exist. Second, restart.dat.old equals the earlier content exactly. In this file that means swapping the equality check for an existence check plus a comparison against the .old file. The blow-up test needs the same expectations and its own filesystem include. The run code that does the renaming still needs a look, to make sure continuation runs do not move the file.